A default test folder with a very long name does not come back exactly after a restart. A profile read returns at most a limited number of characters, so the name, and even its exact escaped copy under VAdrUtf8, can be cut short. Long folder names must survive saving and loading unchanged.

Today Document::Value cuts whatever it finds, or the default, to ProfileFile::kValueMax characters, and ReadString only forwards to it. The escaped copy makes this worse. Every byte beyond ASCII becomes %XX, so a folder of 400 Cyrillic letters (800 bytes) escapes to about 2,400 characters. That passes the limit even though the name itself is short enough. I do not want to lift the limit in ReadString, because its documented cap describes what any reader of the file gets back. Instead I keep Value as a cut of a new uncut WholeValue and expose that through ProfileFile::ReadWholeString. Only the program's own key should read it.

The settings code has to follow. SaveSettings should always write the code-page form to VAdr. It should also write the exact key when that form is too long, not only when it is beyond code page 1250. LoadSettings should read the exact key whole. Before preferring it, it should compare VAdr against what a read would give back: trimmed, cut to the limit, then trimmed again. A test should save and reload a long Cyrillic path, a long Latin path and a mix of both, and check that each returns byte for byte.